The mirror command walks the source tree without the protections that the search and delete walks need. A server whose MLSD listing shows a link to a folder as the folder itself, or one that lists a folder inside every folder, can send mirror around a loop or down without end. Mirror should walk the tree by the same rules as search and delete. A folder seen a second time, or a link to a folder, should be skipped and reported as skipped. A folder past the depth limit should be reported, not walked, and should count as a failure.

Today `TMirror::Walk(rel, targetExists)` is recursive. It lists `rel` on both sides and compares them. Files get planned, missing folders are appended to `m_folders`, and the subfolders are collected into two parallel vectors. It then calls itself for each one. Nothing limits the depth and nothing notices a folder met twice. `ListRemote` also drops the listing's unique fact, so the entries cannot carry it. A server whose MLSD reports a link to a folder as a plain folder, with the unique fact of its target, leads this walk into a loop. The recursion then grows until something fails.

Search already guards against this, and the delete walk needs the same guards. I am pulling that logic into one `TRemoteWalk` that all three use. It keeps the queue of folders, the seen paths, the seen unique facts, the depth limit and the name rules. I want mirror to use the same object rather than add its own seen-set and depth counter. Three copies of these rules would drift apart, and the shared walk already sorts each child into folder, link, loop, too deep, unusable and so on.

So `Walk()` now sets up the walk with local name rules and starts it at "/". It takes folders while any remain and the session is not interrupted. The walk's paths look like "/a/b/", so `WalkFolder` gets the relative path back by stripping the leading and trailing slash. The root "/" comes back as an empty `rel`. The recursion used to pass `targetExists` as an argument. It is now the root flag for the empty path and otherwise the absence of `rel` from a new set of folders known to be missing on the target. This works because a folder is entered into that set before the walk hands it back. `ListRemote` now copies `info.Unique` into the entry so the loop check has something to compare.

Each source subfolder goes through `Enter`, which asks the walk to sort it. A plain folder is queued by the walk itself. If the target lacks it, it goes into `m_folders` and `m_missing`. A link or a loop counts as skipped and is reported through the skipped event under its shown path. A folder past the limit sets `m_listingFailed` and complains, naming the path and `m_walk->MaxDepth()`, so the run does not report a clean mirror. Other kinds do nothing here.

The order changes from depth-first to level by level. `m_folders` must still list parents before children, and it does, because a parent is recorded while its own parent is processed, before the walk reaches any of its children. The extra-entry list and the planned transfers simply come out in a different order. The interruption check moves into the walk loop, and `Run` still checks it after `Walk()`.

Tests for the walk object itself sit with the helper tests: loop by unique fact, a folder listed twice, a link, unusable names under local and remote rules, and the depth limit. For mirror, a test should pin down four things. A source tree whose MLSD repeats a unique fact must finish, with the repeat counted as skipped. A tree deeper than the limit must be reported and end as a failure. Missing target folders must still be created parents first. A path like "a/b" must map to the right target folder whether or not the target side exists.